The line-rebuilding pass in page cleaning mishandles runs of consecutive `<br/>` tags. In a run of breaks, every second break should count as the text of the following line, so each line ends properly. Today, output for inputs like "A<br/><br/>" is wrong. Correct handling keeps empty lines intact.

The RebuildLines cases already cover single breaks, a trailing text line with no break, anchors before text, and "A<br/><br/>B<br/>" staying unchanged. The pass seems to append a closing `<br/>` when the last line lacks one. It seems to treat every `<br/>` as a line terminator. With that reading, "A<br/><br/>" looks complete and gets no extra break, but under the intended rule the second break is the content of a new line that still needs its own terminator. So the expected output is "A<br/><br/><br/>". I'll change the pass so it pairs breaks inside a run, probably alternating between "terminator" and "line content" as it walks a run.

Edge cases to pin down in tests: a run at the very start, where "<br/><br/><br/>" must stay as is because the pairing comes out even. A run between two texts, where "A<br/><br/>B" gains only the trailing break. The existing cases, including "<br/>A" becoming "<br/>A<br/>" and "A<br/><br/>B<br/>" staying unchanged, must still pass.